Files whose records are split into very short segments, some holding fewer octets than a leader, are misread. A first segment that short is not recognised as one, or its record length is taken from the wrong octets. The digits of segment headers get read as new records or first segments. Pieces of records come out with segment headers left inside them. The reader should deliver every record that lies whole as exactly that record, whatever its segment lengths and in either layout. Plain files, and files that show no segmented records, must read exactly as they do now.

Today the reader expects a first segment to hold at least the record length, and usually the whole leader, right after its header. `PlausibleKinds` only treats a first segment as plausible when it spans at least `2 * kNumberWidth` and a length follows. `GuessSegmentedRecord` reads the record length at `kNumberWidth` inside the first segment. `FirstSegmentChainsAt` reads it right after the header. When a type "1" segment holds only a few octets, the leader is spread over the following "2"/"3" segments. The length then either fails to parse or is read from header digits. The companion helper that gathers a leader across chained segments gives me one place to get those first octets, so every length read of a first segment should go through it.

The second cause is that in segments of a few octets, almost any run of digits looks like something. `PassOverContinuation` stops at the first landmark within the chain it walked, and that landmark is often a "first segment" that starts inside the digits of a later header. It can also sit inside a segment shorter than a leader that the next header follows. I will remember the headers the walk passed through and skip first-segment hits that overlap them. The first header found is weaker evidence than a first segment, so it is left out of that check. In `GuessSegmentedRecord`, `cutAtLandmark` must not cut inside the segment's own header. In a segment shorter than a leader it should cut only at a record that lies whole. `KindAt` currently refuses a header wherever it overlaps a possible leader from `kNumberWidth` back. I want it to refuse only where the header would fall on the leader's counts and base address, starting at offset 10. A header at leader/05-09, where a leader holds codes or blanks, is then read as a header. `NextSegmentOfGuess` needs the same leader test for headers it finds past the segment's end.

Third, plain reading. When `ReadFragment` passes over a first segment's header, the head behind it is read as a plain record and swallows the continuation headers. I will record where that head stands and where the passed segment ends. `HeaderLostBefore` then cuts the piece there if a "2"/"3" header stands at that end. More broadly, once the file has shown a whole record in more than one segment, `SegmentsFrom` in a plain reading should also stop at continuations. The stop is at an ending continuation where a head stands, and at a chained one otherwise. Gating this on a flag set in `DeliverWholeSegmented` keeps plain files untouched, which a global change would not.

When `ReadPlainRecord` breaks at continuations, the cut place goes into `ContinuationCut`. `ReadNextRecord` then passes over junk at that place in any reading, not only a segmented one. In a segmented reading, a head whose leader holds a chained continuation's header is no head. I pass over to that header rather than delivering the head.

Edge cases. When a head's length counts exactly to a terminator past the break, I must not jump over a record that lies whole before that terminator. Instead I break at that record. A first segment near the end of the buffer is plausible even with no following header visible yet. `WholeSegmentedAt` is re-laid out after it was already weighed whole, so I pass a flag that skips weighing its last segment again. State must be reset in `OpenFile`: the new flag, and the passed-segment record set to `npos`.

A test should join random runs of records into segments of random lengths, including many shorter than a leader, in both layouts. It should check that each whole record is read whole. I'll factor the run selection into a shared `RecordsRun` helper. Existing plain-file tests should stay unchanged.